While a crawl stores many small files, the file list redraws far too often. Each showing of new rows lays out and paints the visible rows again, and that now costs more than downloading a small file. The list should refresh no faster than the eye can follow, so transfers are not slowed by repainting.

Today ShowNewRows publishes the pending rows, scrolls to the bottom, restarts since_show_, and sets hold_off_ms_ to four times the measured layout cost, capped at 250 ms. That keeps layout to about a fifth of the time, but there is no lower bound. When a layout is cheap, the hold-off shrinks toward zero and the view shows rows at almost every event pass. The painting that follows each showing is not timed by cost, so it goes uncounted, and it costs more than a small file's whole transfer. I will clamp the interval between a new kMinShowIntervalMs of 40 ms and the existing 250 ms. The floor goes on the view as a public constant so a test can refer to it. I will also update the class comment to explain why the floor exists.

The other sources of needless repaint need fixing too. SetTicked and MarkFailed should return early when the value does not change, because a download marks every row it stores, almost always with no failure. In the crawler, the calls at 122 and 148 should use pump_.Yield() instead of PassEvents(). Tests should check that the hold-off never drops below 40 ms or exceeds 250 ms. They should also check that setting an unchanged tick or failure emits no dataChanged.